The preview window's notes panel (missing photos, barcodes too narrow for the printer) is awkward. Each student gets a line of their own inside a small bordered box that starts scrolling after a few lines. With a long class list the user must scroll a cramped strip above the page to read it. The preview should show the notes as compact running text instead, names separated by commas and ending with a full stop, wrapping with the window. The confirmation shown before printing should still list each affected student on a line of its own, as "- NIS Name (detail)".

Today `buildControls` puts the `lblCatatan` label inside a `QScrollArea` named `notesArea`. The area has no horizontal scrollbar, carries the yellow border, and its maximum height is capped at `notesLines` (9) line spacings plus the label margins. `updateNotes` shows or hides that area depending on whether `notesText` returns anything. `notesText` joins the narrow-codes text and the general notes with a blank line between them, and each of those texts is a bulleted list, one student per line. The cap means a long list becomes a tiny scrolling window: each student costs a whole line, so even a moderate class fills the nine lines quickly.

The root issue is the layout of the text, not the container. A one-entry-per-line list is right for a message box that the user reads once before printing. In a panel that sits permanently above the page, it wastes height. So I want the note builders to produce either form, and I let the caller choose. `PrintNotes::codesText` and `PrintNotes::notesText` take a listing choice. The preview asks for `PrintNotes::Listing::Inline`, and the print-time question keeps the listed form, which now reads "- NIS Name (detail)" on its own line rather than "NIS Name: detail". I could have kept the scroll area and only changed the text. But inline text wraps with the window width, so its height grows with the total amount of text rather than with the number of students. A scroll box with a nine-line cap around a wrapping paragraph is just an extra frame. So the scroll area goes away, the border moves into the label's own style sheet, and the label goes straight into the vertical layout, hidden until there is something to say.

With the list form gone, the two parts are joined by a single newline instead of a blank line, so codes and photos each read as one paragraph. One edge case: a very large class can still make the inline paragraph tall, since there is no longer a height cap. Also, the label must actually word-wrap, or one long line would widen the window. I still need to check that `m_notes` has word wrap turned on where it is created. Empty notes still hide the panel, because `updateNotes` keeps its `!text.isEmpty()` check, now applied to the label itself.

Beyond this file, `m_notesArea` has to leave the header, and in this file the `notesLines` constant goes. The PrintNotes functions need the new listing parameter. Their other callers, the print confirmation in particular, should keep the listed default. Any other code that looks up `notesArea` by name probably needs updating too.

Tests should pin the exact inline sentence for missing photos: the intro, then "1002 Budi (belum ada file foto), …" ending in a full stop. They should check visibility through `lblCatatan` and that the label is hidden when there are no notes. They should also check that the narrow-code confirmation still contains "\n- NIS Budi (1 titik per modul, perlu 2 titik)\n".